Members have to type their e-mail and password again every time the app launches. The app should remember the login credentials across launches, keep them in the keychain, and give every part of the app one consistent view of what is stored.

Today `AppModule::configure` binds the bundle info dictionary and a few platform services, then calls `configureSingletons`, which registers only `ServerCurrentDateProvider`. Nothing in the container can hand out stored credentials. A new credential store keeps an in-memory copy next to the keychain item and only reads the keychain while that copy is empty. So it has to be a singleton. With a per-request factory, each caller would get its own cache. One caller could store or remove credentials while another keeps serving a stale copy. I register it with `setSingleton<AuthStorage>()` next to the date provider, the pattern the module already uses.

I also bind `Keychain` as a factory that returns `Keychain::system()`, so keychain access can be resolved through the injector. The header says `AuthStorage::create` builds its own `MFKeychain`, so I still need to check how that relates to the bound `Keychain`.

Tests should pin down four things. Two `get<AuthStorage>` calls return the same instance. `Keychain` resolves. Storing credentials and reading them back round-trips. Storing an empty optional deletes the item and clears the cache.